Window › Cascade (SWC) currently hands the data windows to the MDI area's stock cascade. That resizes them as it likes and can leave a window squashed to little more than a title bar. The cascade should instead show every non-minimised data window at the size it opened with, clipped to the data area. A maximised window should be restored first. Each window should sit one title bar further down and to the right, wrapping back to the top left when there is no room left.

ArrangeWindows calls area->cascadeSubWindows() for SWC, so Qt picks the sizes. Our own placement logic, PlaceAtDesignSize with DesignRect, is bypassed. I'll add a pure function in the placement header that takes the windows bottom-first as opening size plus minimum, the client size and a step, and returns the rectangles. Each window is grown to its minimum and offset one step further than the window before it. FitToClient then cuts it at the right and bottom edges. If even the minimum would not fit at the current offset, the offset resets to zero. If the area is not laid out yet (empty client), nothing gets cut. Keeping it pure lets a unit test pin these cases: normal stepping, clipping, wrap-around, lifting to the minimum, and the unlaid-out area.

The outer-minimum and step calculations move out of PlaceAtDesignSize into shared helpers, so the cascade and initial placement agree. PlaceAtDesignSize records openingSize_, exposed as OpeningSize(). CascadeDataWindows walks the stacking order, skips minimised windows, restores maximised ones, and applies the rectangles. An integration test should check that a user-shrunk window regains its opening size and a maximised one is restored.